The `list` command reads only a single Geo Vector file. The `mp` and `typ` commands are gaining support for elevation models: .hgt, zipped .hgt, GeoTIFF, ESRI ASCII grid and VRT, where several files form one mosaic. `list` should accept the same kind of input. Given one or more elevation models, it should print their bands from the lowest up, each by its lower limit and its polygon type. It should honour the same band settings that `mp` takes: interval, base, void filling and smoothing. That way a user can preview band types before writing a map or a TYP file. The help text needs to describe this.

Right now runList parses its arguments with only `--first-type` and `--help`. It checks usage through checkCommonUsage, copies the first positional argument into options.inputPath, and calls parse in ConversionMode::ListOnly. So any elevation raster either gets misread as a Geo Vector file or is refused, and the DEM band options are rejected as unknown. The mp and typ commands are moving to a shared input path: the new input-files helper sorts positionals into Geo Vector or DEM inputs, checks the band options, and convertInputs then dispatches on what it found. list should go through the same route and not grow its own DEM handling.

So I build the value and flag sets the same way runMp does. I add kDemValueOptions (`--interval`, `--base`, `--smooth`) and kDemFlagOptions (`--fill-voids`) to list's own options, pass both sets to readArgs, and let readInputFiles do the usage checks. It returns an exit code on failure, so list keeps exiting 2 on usage errors and bad option values, for example a zero interval. I drop the inputPath assignment, since the InputFiles value now carries the paths. detailLevels and firstType stay as they are, and the output loop over result.types is unchanged. Whatever convertInputs returns still prints through typeListText.

The usage text gets a second synopsis line for DEM inputs. It also says that bands are listed by their lower limit, and refers to 'orolith mp' for the shared options instead of copying their descriptions. Tests should cover several things. A Geo Vector file should list exactly as before. An .hgt input should list bands in ascending order, and `--interval` and `--base` should change those limits. `--first-type` should still set the first type. A bad `--interval` should exit 2. Whether mixing a Geo Vector file with DEMs is refused depends on readInputFiles, which still needs a look.